When the unit answers a read but leaves a key out, the AoIP controller does not always treat that key as unknown. Single-key reads of the STUN NAT type and the public address, and the status read, can keep stale values. The AoIP version is not cleared when an answer omits it. Any read the unit answers should leave the keys it did not send unknown, the same way in every controller, so no stale value looks current.

Today only `read()` forgets unanswered keys, and only for the setting keys: it keeps `got` and calls `forgetUnanswered(settingKeys, values)`. The status keys never get this. `readStunNatType()` and `readPublicAddr()` go through `readNetworkParam`, which forgets nothing. They then call `setStunNatTypeFromText` / `setPublicAddrFromText` directly, which is not the row path `read()` uses. The ISDN, Ravenna and network `readKeys` paths each repeat the same check after reading. I am moving it into the base instead. `readNetworkParams` and `readTargetParams` will call a virtual `forgetUnanswered` whenever the unit answered. `readNetworkParam` becomes a one-key `readNetworkParams`, so single reads forget too. That also lets me drop the copies at the call sites, this one included.

In this file, the two single reads should apply through `applyRow` with their row from `keyRows()`. Then they share the row handling of the bulk read. That lookup is dereferenced without a check, so both keys must be in the table. The AoIP version is not a row, so the row forgetting cannot clear it. After a status read that got an answer (`got >= 0`), asked for `kAoipKeyAoipVersion`, and did not receive it, I clear `m_aoipVersion` myself. This includes an answer with zero values.

A failed read (negative result) must keep everything. If the setting read returns less than one, the status read is skipped as before. Tests should cover these cases: an answer without the version clears it, no answer keeps it, and a single read whose answer omits the key leaves the row unknown.